The storage benchmark's `run` command has no way to tell whether skipping read-ahead hints on chunks that the kernel's own read-ahead window already covers is actually the right call. It only ever measures the read-ahead loop in its "where useful" mode. It also reports just the mebibytes the device read, with no request count, and prints nothing on the markdown row about over-reading. I want an opt-in mode, `--always-hint`, that hints every chunk. I also want the request count shown on stderr, and a table column saying how much beyond the package's own pages the device served the read-ahead loop. With those, the choice can be checked on real storage.

Today `walk` takes a bool and turns it into either `ReadAhead::WhereUseful` or `ReadAhead::Off` on `VerifyOptions`. That means the read-ahead variant can only ever run the policy that leaves out hints where the kernel's window spans a chunk. To check that policy, I need to run the other side of it too, `ReadAhead::Always`. I'm taking that name from what the enum in `VerifyOptions` probably provides; I still need to confirm it exists before relying on it. The simplest route is to have `walk` take the enum directly under a short alias, `Hints`. Keeping a bool and adding a second one would make call sites unreadable. The plain loop passes `Hints::Off`, and the read-ahead loop passes whatever `run` parsed, defaulting to `WhereUseful` so existing invocations behave as before.

Timing alone won't show whether extra hints cost anything. What matters is whether they make the device serve pages the package doesn't contain, or split reads into more requests. The stats file is already parsed: `mebibytesRead` splits the contents on spaces and uses the second word as the count. I'm assuming this is a block-device stat line where word 1 is bytes or sectors, which is worth confirming against what `reset` writes and what the file actually holds. I'll replace it with `served()`, which returns the second and fourth words as raw integers: bytes served and requests. Returning -1 for both whenever the path is empty, the file won't open, or there are fewer than four words keeps the "unknown" case explicit. The old code required only two words; the new one needs four, since it reads index 3.

For the table, a per-round figure is noisy. The interesting question is whether any round read past the file, so I'll track the maximum bytes served across rounds per variant in `mostServed`, starting at -1 so that "never known" stays distinguishable. The overshoot is `mostServed` minus the package size rounded up to 4096-byte pages. I use `QFileInfo` for the size, which needs a new include. If the stats are unknown, the cell shows a dash. The value is signed with `%+lld` because reading less than the full page span is possible, for example if pages were already cached, and a negative number is informative too. `mostServed` is qint64, so the subtraction stays in 64-bit before the cast to long long, and the division by 1024 happens after that cast. A 32-byte buffer comfortably holds any such value plus " KiB".

The stderr line now prints MiB to two decimals along with the request count. The request count is printed with `%lld` from a qint64, which is long long on Qt's usual platforms, but an explicit cast would be tidier. The header gains an eighth column and separator cell, and the row gains the matching `%s`. Both have to change together or the markdown table breaks.

Other pieces follow from the new option. Argument parsing adds `--always-hint` and sets `hints` to `Always`. The usage text in `main` and the comment at the top of the file both need the new flag, along with a sentence on what it's for. `std::pair` needs `<utility>`.

A test should pin down three things. With no flag, the read-ahead loop uses `WhereUseful`. With `--always-hint`, it uses `Always`. And the new column is a dash when there's no stats file but a signed KiB figure when there is one. Parsing `served()` is worth covering directly as well: a four-word line should yield words 1 and 3, and a shorter line should yield {-1, -1}.